The click-area check misjudges two kinds of case. First, when a component's picture has a hole and the sample set paints the ground beneath it with what the hole cut out, the points in that hole should count as showing the component's own picture. Today they count as showing something else. Second, some chapter tests move a click area off its picture on purpose, to prove a solver fails when the solution changes. Those runs should not fail the coverage report. The run should still prove the check really found each moved area covered, so a blind check cannot pass unnoticed.

Today `CheckPresentedClickAreas` judges each point of an area by what the presented frame shows there. A point can show the area's own picture, be covered by another picture or mark, or show neither. The area misfits when more than a twentieth of its points are covered, a quarter show neither, or less than a third show its own. A hole in the component's own picture is invisible to this judgement, so a point there does not count as its own even when the ground holds exactly the hole's pixels. `cSampleHoles` already knows the pictures and their holes. It should answer whether an entry's picture has a hole at a world point and whether the frame's pixels there (the `near` block of nine, as `PresentedFrame::PixelsAt` gives them) show what the hole cut out. I am passing it as an optional pointer defaulting to null, so existing callers keep their behaviour. It needs a forward declaration because the class is declared further down the header.

For the deliberate moves, `cClickAreaWatch` can only excuse areas through a list file, which suits permanent sample-set choices and not one test's setup. I am adding a per-area `Excuse(menu, id)` and a `FoundCovered(menu, id)` that searches `m_misfits` with `std::any_of`, which pulls in `<algorithm>`. That search works on excused areas because excused ones are still looked at and counted; only the report drops them. Excusing alone would hide a check that never noticed the move, so the fixture records each moved area and asserts at teardown that it was found. `FoundCovered` matches on menu and id only, so any misfit kind satisfies it, not strictly "covered". I accept that, since a moved area should trip at least one of the measures.

Tests should pin down three things. A moved target, such as the barn hair target moved aside while the instrument shares its mark, must show up in `FoundCovered` and not in `Report()`. An unmoved area must stay clean. A point inside an own-picture hole must count as own only when the pixels match what the hole cut out. `ShowsThroughHole` and the holes branch in the check still need writing in the source.